In the Gauss-Jordan pivot step of the matrix inversion, the column exchange and the swap in the permutation record are guarded by a test of whether the chosen pivot column differs from the current one. Which column wins depends on the data, so that branch is hard to predict and costs time in a hot loop. The step should run without that data-dependent branch and give the same results.

PivotStep finds the column f whose candidate has the largest magnitude, returns false when best is zero, and then, only if f > i, swaps column i with column f through SwapColumns<NN> and swaps iperm[i - 1] with iperm[f - 1]. After that it scales the pivot column and eliminates the other columns. Whether f equals i follows the input values, so the f > i test is close to a coin toss for the branch predictor on general data. A misprediction probably costs more than a short column swap over n entries.

I will drop the guard and always do the swap and the iperm exchange. When f equals i, both swaps act on the same place and change nothing, so the results stay bit-for-bit the same. This only holds if SwapColumns handles two identical pointers as a plain no-op, which I still need to check. I will add a comment saying the redundant exchange is deliberate, so nobody puts the branch back. A test should use matrices that need no pivoting and matrices that need pivoting at every step, and check that the inverse and iperm are unchanged.